A core operation whose cost scales with its operands, such as comparing or copying long strings or walking a long chain, should make the frames after it pay when one call costs more than a whole frame's budget. Today that cost is capped and lost, so a loop of such calls runs too often.

Right now kuvo3_core_charge_bytes_over and kuvo3_core_charge_steps_over pass their charge straight to kuvo3_core_spend_cpu, clamped to INT_MAX. Until now that was enough, because k3_end_frame_budget turned what a frame charged past its budget, beyond one hook's count, into cpu_owed. That carry-over is being taken out of the frame end, though: ordinary charges will just end the frame and be renewed. Only size charges are to leave a debt, through a separate spend_cpu_size lang hook taking int64_t. So the byte and chain-step charges in this file have to go through that hook, or a huge comparison would cost at most one frame.

I'll add a small local spend_cpu_size that calls kuvo3_lang_hooks.spend_cpu_size when it is set. When it is not, it falls back to kuvo3_core_spend_cpu with the old INT_MAX clamp, as the header's default promises. The byte cycles are a size_t, so I clamp them to INT64_MAX. The step count widens to int64_t before subtracting KUVO3_FREE_CHAIN_STEPS. A result below 1 counts as 1 in the exec-side hook, as it does for spend_cpu. A test should compare a string long enough to cost more than one frame's budget and check that cpu_owed grows and the following frames pass without the cart.